In the Monmonier setup dialog, if a second matrix load is given up after a first one succeeded, the first load's matrices should stay in place. The status and file labels should be unchanged and OK should still accept them. Nothing pins this down today, so a regression could quietly drop a working load.

The setup tests already drive the dialog through Run with a chosen file, and the dialog loads through the replaceable LoadMatrices hook. That gives me a clean way to make a second load fail. After the first file has loaded, I swap LoadMatrices for a lambda that returns an empty MatrixFile pointer. I choose the same file through the LoadMatrixDialog helper and click Load. Using the hook rather than a malformed file makes the give-up deterministic. It also separates it from a cancelled file dialog, because here the file is chosen and only the load yields nothing. The load handler probably keeps its current store when it gets a null result, but I still need to confirm that it does not clear the labels or the store first.

The test records the status and file label texts before the failed attempt. It expects both to be identical afterwards, expects OK to be enabled, and clicks OK. Outside the callback, TakeStore must return a store, and its matrixCount must equal 1, the count from the first file. I add the test in its own anonymous namespace after the existing ones.